Two GUI tests hang and then fail when they run under a bare X server with no window manager, which is how headless CI runs them. They wait for the main window to become active, and nothing ever activates it. The tests should pass there, the same as they do on a normal desktop.

Both tests build a WindowFixture, call show() on f.w, and then QVERIFY(QTest::qWaitForWindowActive(f.w.get())). On a desktop the window manager gives a newly mapped window focus, so the wait returns quickly. On a plain X server nothing does, so the window never becomes active, the wait times out, and the test aborts before the focus, selection or Ctrl+O key steps run.

The fix is to call activateWindow() on f.w right after show() in both places, so the test asks for activation itself and does not depend on the environment. I'll keep qWaitForWindowActive, because the later key clicks and setFocus calls need a truly active window. Swapping it for qWaitForWindowExposed would hide the problem and leave key events going nowhere. I'll add a short comment saying why the call is there. Other tests in the project that wait for an active window probably need the same call, so I should check them.